Loading a configuration file is too forgiving. A value the reader cannot hold, such as a timeout of "abc", a 70000 where only 16 bits fit, or a sync level written "1,96" by a German locale, is quietly cut or wrapped and sent on. A file missing most sections is silently filled from defaults, and there is no limit on how large a file may be. Worse, a sync level read, saved and written back drops by one step each round. Before writing or diffing, I want every problem named, plus an option to accept a partial file on purpose.

Today ReadConfigFile splits the stream into sections. Each value goes through Store into the ConfigRecord, and the Summary marks which sections were seen. Nothing checks the value against what the device accepts, so Store simply makes what it can of it. The reading loop walks the istreambuf_iterator until the end, however long the input is. LoadFile runs ReadConfigFile into a copy of the record and reports an error only when the stream goes bad. SyncLevelValue multiplies the volts by 51 and applies std::trunc. For "1.96" that gives 99.96, which becomes 99, so the test comment "100 -> 1.96 -> 99" describes a level that loses a step on every save and reload.

The drift is the easiest part to fix. Every text SyncLevelText produces lies within a quarter step of its byte, so std::round brings it back to the same byte, where trunc drops it. I keep the existing isfinite and 8-bit handling after the rounding. The two tests that expect 99 now expect 100.

For validation I don't want to make Store strict. Loading already has to cope with odd files without harm, and the BadFilesLoadWithoutHarm cases rely on that. Instead I add a separate predicate, Takes(section, value), which runs right next to Store whenever a Summary is passed in. When a value fails, I record the section name and the trimmed original line in summary->invalid, so the message shows what the user actually wrote, such as "0x1g", not the lower-cased, prefix-stripped value. The rules are:
- Timeout accepts whole decimals up to 255*100.
- Break, bursts and double reads accept up to 65535.
- Reads accepts up to 255.
- Switch off time accepts up to 65535/100.
- Access level accepts 0 to 2.
- Every other section must be a hex byte of at most two digits.
- The sync level must be digits with at most one dot, no more than 12 characters, and parse to no more than 5.0 volts, with a small epsilon.

A comma fails the character check, which is exactly the locale case. InRange refuses anything longer than 9 digits before calling std::stol, so a long string of digits cannot overflow it.

For size, I count bytes in the reading loop. Once the count passes kMaxFileBytes, I set summary->tooLarge and return -1. LoadFile checks that flag first and reports it as its error, before it looks at in.bad().

The decision to refuse belongs to the caller. Refusals(summary, allowDefaults) turns a Summary into messages, checked in this order: too large, then no configuration section at all, then each invalid value, then the sections that were missing and will come from defaults. The last check is skipped when defaults are allowed. DefaultsTaken lists those missing sections in kSectionNames order, separated by commas. The CLI options gain allowDefaults for config write and diff. Those commands still need to call Refusals and stop when the list is not empty, and I need to check how that output reaches the user.

The test should be a single table. The sample file alone yields no refusals. Replacing one value in it yields exactly one message naming the section and the text: Timeout "abc", Switch off time 99999, double reads 70000, reads 300, sync level "1,96" and "5.01", Access level 3, IO "0x1g". A file with only Timeout yields nothing when defaults are allowed. A file with Timeout and IO, without that permission, lists every other section in order. Text with no sections yields the no-section message, and 100 KiB of zero bytes yields the size message with the limit in it.